When a client's Quit, a DDE ABORT, or a session that closes as its connection ends asks the main window to close while one of the program's boxes is up, the window goes away under the box's caller. That caller is still working when the box returns, so the program can fail as it exits. Such a close should instead end the program cleanly, the same way a stop request does when it finds a box up.

Today AskMainWindowToClose only posts WM_CLOSE when the main window is enabled and no modal window is up. Otherwise it ends every loop, so the box returns as cancelled and the exit keeps what its caller holds. The main window's own close handler has no such check. Quit, ABORT and a closing session wait for nobody's answer, so their close tears the window down from under the box. I pull the "box up" test out into BoxUp: an active modal widget, or a main window disabled under a box that is not modal to the toolkit, such as a progress box or a wait at the stop. The stop path then uses BoxUp too.

I also add EndAsStopIfBoxUp, declared in the header, which calls EndEveryLoop when a box is up and returns whether it did. The close handler calls it and closes nothing when it returns true. I prefer this to queueing the close for later, because the stop path already handles exit after a cancelled box. Because the program can now end this way, the automation server's Stop waits a bounded time for answers already queued, such as a Quit's, before closing connections. The control tool goes quiet before every DDE disconnect so it does not report the disconnect after an ABORT as an error. A test should send Quit while a progress box is up and check that the client gets its answer and the program exits cleanly.